The white, opaque colour that marks a glyph's body is hard-coded as a local value inside `outlined_body`. Other font checks that need the same colour would have to repeat the literal and could drift apart. I want one shared definition that stays in step across the checks.

Right now `outlined_body` declares a local `body` set to 0xffffffff and captures it in the `is_body` lambda. That lambda treats a pixel as body when it has alpha and its colour equals that value. The comment just above says body pixels are the ones that get outlined, so any other check about body pixels needs the same definition. With the value buried inside this function, a second check would have to copy the literal, and the two copies could silently disagree. Since this is probably a font-validation test, a mismatch like that would make it pass or fail for the wrong reason.

I'm moving the value out to a file-scope constexpr named `FONT_BODY`, with a comment saying it is white and opaque. Because a constant at namespace scope can be used directly, the lambda no longer has to capture it and only captures `f`. The logic of `is_body` and the bounding-box scan stays exactly the same. Other code that compares against 0xffffffff as the body colour should probably be switched to the constant too, and I still need to look for such places. Existing tests on `outlined_body` should behave the same way afterwards.